Several UI test files each build their own test world the same way: a program folder, the current-database setting, and a draw file written under DataBases. They differ only in small details. This duplicated setup should live in one shared place, so each test says only what is special about it.

Today this file's World holds a test::UiFixture. It writes keys::DataBaseName as kDatabase and writes the draws to the DataBases folder under that name. It also turns ShowTips off, turns PromptOnRangeChange on, and closes drawModel() in its destructor. Other test files repeat the same folder, setting and file steps, some with the fixed name UK-National-Lottery.dat. I want one helper, test::DrawDatabase, built from the draws and an optional file name, that owns the fixture and exposes the path.

Here I make World inherit from DrawDatabase and pass kDatabase through, because this file uses its own name. World keeps only the two startup values, and the comment should say so. I drop the destructor's drawModel().close(). That is right only if the helper closes the model itself, which I still need to confirm. The other tests should still pass unchanged, which shows the helper sets up the same world.